The engine test for relations and column checks also insists that the error from a broken-reference update contains the relation name "archi_fin". That wording is incidental, not behaviour callers rely on. The test should check only that bad writes are refused and good ones accepted.

Today `RelationsAndColumnChecksHoldAgainstAnyWriter` loops over bad statements and expects `refused(sql)` for each. It then runs `UPDATE archi SET nodfin = 9 WHERE ID = 1` through `RawExec` and asserts that the returned message contains "archi_fin". That ties the test to how the database phrases a constraint failure and to the name given to the relation. Neither is part of the promise the test is meant to make. The same tidying applies elsewhere in the suite: checks of incidental detail are dropped and overlapping tests are merged.

I am dropping the message assertion rather than loosening it to a different substring, because any text match would still pin the wording. The rest stays as it is: the refusal loop, and the checks that `UPDATE nodi SET coord_x = 3` and the paired deletes return an empty message. I still need to check whether an update that breaks the `archi`/`nodi` reference is covered elsewhere, probably in the refused list. If it is not, it belongs there as a plain refusal, so the relation is still exercised on update and not only on insert.